If the program runs on a data folder other than the default one and "start program when the system starts" is turned on, the log-on entry starts it on the default folder. That loses the user's settings and jobs. The entry should start the program on the same folder it was saved from.

Right now TOptionsGeneralTab::Save calls WriteAutostartEntry(program) when StartProgramWhenWindowsStarts is checked, and RemoveAutostartEntry otherwise. The entry it writes only carries the program path and /startup, so nothing records which data folder the program was using. The folder in use can be found from manager.ConfigFileName: its parent directory is the data folder. So I take the absolute form of that parent path and pass it to WriteAutostartEntry as a second argument. I clear it when it equals platform::DataDir(), so a default setup still gets a plain entry with no --data-dir.

I compare against absolute paths because a relative config path would otherwise never match the default and would also end up as a relative path in the entry. The helpers that build the entry, AutostartExecLine and WriteAutostartEntry, need a data-folder argument that defaults to empty. They also have to quote that folder the same way as the program path. Tests should pin down three things: the Exec line contains --data-dir with the test's data folder, the folder's quoting matches the program path's, and a default folder gives the old line.